The header comment on MainWindowCtrl says the controller reaches the class-wide popup controllers through its Services' functions. That no longer matches how it talks to the day popup, notes popup and the hovers. The comment should describe the real paths, so readers of the shell aren't misled about its dependencies.

The comment above MainWindowCtrl says the controller makes the views through the factories of its Services and talks to them with kit::perform. It then says it reaches the class-wide controllers of the popups through the Services' functions. That is probably stale. The day popup, notes popup, notes hover and event hover are now reached through hook interfaces named DayPopupHooks, NotesPopupHooks, NotesHoverHooks and EventHoverHooks. Only the calendar hover and the search window still go through Services functions. I'll check that those four interfaces exist under those names and that MainWindowCtrl uses them, and that the calendar hover and search window really still use Services.

I'm only rewriting the comment: it names each route explicitly rather than saying "popups" in general, so the split between interfaces and Services is clear. The note about what happens without these modules stays, shortened to "empty areas, and commands that do nothing." Nothing executable changes, so there is nothing for a test to pin.